The kill soak reports how many temporary files are left behind after the writer is repeatedly SIGKILLed, but it never fails on that count. A leak of temporaries across kills would go unnoticed. The soak should fail whenever more than one temporary file remains at the end, and its usage description should state this rule.

At the end of runKill the code prints the run count, the elapsed time, the write time, how many kills left the new register or the old one, and how many temporary files remain in `leftovers`. It then returns success whenever both `completed` and `interrupted` are positive. The leftover count is informational only. Each write is supposed to clean up the temporaries that earlier kills left, so no more than the last kill's single file should survive. If that cleanup breaks, the count grows and the soak still reports success.

I will add a check after the summary line. If `leftovers > 1`, it prints a message to stderr and returns 1. Zero or one leftover is accepted, because a final kill may legitimately leave one file. The existing requirement that both outcomes occur stays unchanged. I will also update the header comment for the kill mode to describe the new bound. A test should check that two or more leftover temporaries make the soak exit non-zero, and that a single leftover still passes.